The outbound record reader wakes up each time the sending thread takes a prepared record, which means one wake-up and one context switch per message. It should instead rest until nearly all of its read-ahead has been taken, and then refill several records at once. The sending thread should not have to signal it for every record.

Today Run waits on changed_ until ready_.size() drops below kAhead, which is 4. Next notifies after every pop. So once the buffer is full, every take by the sending thread wakes the reader, the reader prepares exactly one record, and then it blocks again. That is a lock handoff and a thread switch for each message. I want hysteresis instead. When the buffer is full, the reader waits until ready_.size() <= kRefillAt, with kRefillAt = 1. Next notifies only when its pop brings the size to that level or below. The reader then prepares records until it reaches kAhead again, so one wake-up covers several records.

The wait has to become conditional on the buffer being full. If it stayed an unconditional predicate wait on the low mark, the reader would stall after only two records. stop_ must still break the wait. The header comment needs updating to describe the resting behavior. Tests should check that the sending thread still receives every record in order. They should also check that a stop issued while the reader is resting still joins promptly.